The reference model and the differential tests call the case where an operation's result is left open (a sine or cosine of 2^63 radians or more) "unspecified". The comments already say "left open". The tally printout also says "left open", yet the field behind it, the exception and the marker string compared in the Real-operations test all say "unspecified". That mismatch makes the code harder to read and grep. I want one consistent name, "left open", used everywhere this outcome appears: the reference header and implementation, the test harness and the fuzzer. Behaviour must not change.

Right now the reference raises an empty struct named Unspecified from CheckTrigArgument. That happens when the argument is a nonzero finite number with an MPFR exponent above 63. Solve catches it and sets a Plan field called unspecified. The test file reads that flag in two places. Tally::Count counts it into a member called unspecified, and Print labels it "left open". CompareSolve returns an empty string when the flag is set. RunBoth catches the exception and writes "unspecified" into the wanted description, and the Operations test then skips a case whose want equals that exact string. The comments on the struct and the field already describe the situation as "left open", so the code disagrees with its own wording.

I'll rename throughout rather than just adjust comments. The struct becomes LeftOpen, the Plan field becomes leftOpen, and the Tally member becomes leftOpen to match. The marker string in RunBoth becomes "left open", the same words the tally prints. The one thing to watch is that this string is a sentinel. The catch in RunBoth and the comparison in the Operations loop must both change together. If I changed only one, every left-open case would be reported as a spurious mismatch. The other sentinel, "NaN", and the "fail " prefix stay untouched. A real result is built from Describe, and it probably can't produce "left open", though that's worth a quick look.

The fuzzer's check on expected.unspecified has to follow the rename or it won't compile. Any other users of the old names should turn up as build errors. Nothing should behave differently. The existing differential tests and the fuzzer corpus should pass exactly as before, and the tally counts should be identical. That confirms the rename didn't stop left-open cases from being skipped.